When the app quits or crashes in the middle of saving a SQLite-backed document, the file is left with the journal of an unfinished save. Today, opening or inspecting such a file reads it as if nothing were pending. A store opened read-only cannot repair it at all. Moving a store to a new file also closes its connection before the new one is known to work, and the store may never get back to its old file. Files with a pending journal should open showing their last saved state, without ever touching a file the store must not write. A failed move should leave the store working where it was.

Right now `SQLiteStore::readMetadata` and `openExisting` open the path directly. `readMetadata` checks that the file exists and its header, then reads `Z_METADATA` over a read-only connection. `openExisting` checks compatibility, reopens read-only to check tables, then reopens writable unless the store is read-only. None of this looks for a rollback journal beside the file. A read-only connection cannot roll back a hot journal, so the store would either fail or reason about half-written pages. `relocate` clears the statements and calls `db_.open` on the new path, which replaces the live connection. If that or `applyPragmas` fails, it tries to reopen `URL().toLocalFile()` and ignores whether that works. If the old file is gone or locked, the store ends up with no usable connection.

For the journal, I want one helper, `settledFile`, that answers "which file do I actually read". If there is no journal, it is the path itself. If the store may write and the rollback in place succeeds, it is still the path. Otherwise it is a rolled-back copy in a private folder, and it returns an empty string on failure. I am not going to always roll back in place. A store opened read-only, and `readMetadata`, which promises never to write, must not touch the file. So the copy is the only honest option there. The actual rollback and copy logic lives in a separate journal helper, and `readSettledMetadata` becomes the old body of `readMetadata` without the existence check. `readMetadata` keeps that check and, when a journal exists, reads from a copy in a `QTemporaryDir` that lives only for the call. That is fine because the connection is closed before it returns.

In `openExisting`, I create `privateCopy_` up front when a journal exists. I drop it again when `settledFile` hands back the original path, meaning the in-place rollback worked. While a private copy is held, the store reads the copy and never reopens it writable. Its saves therefore fail the way saves to an unwritable file do, which is better than silently writing into a temp folder. A writable store whose in-place rollback fails falls into the same state.

For `relocate`, the fix is to open the new connection into a local `SQLiteDatabase` first and return early if that fails, leaving `db_` untouched. Only then do I clear the statements and swap it in. If `applyPragmas` fails on the new connection, I swap back, so the old connection, still open on its file, is restored rather than reopened by path. The statements stay cleared in that case and probably get prepared again on use; I need to check that. A successful move also drops `privateCopy_`, since the store now sits on a real file.

Other pieces have to follow. `isAtItsFile` reports whether the connection's file has been moved or replaced underneath it. A private copy or an in-memory store counts as in place. `copyContentsTo` copies through the live connection with the SQLite backup API. The document's Save As then copies what the store holds rather than whatever is now on disk. Its save refuses, before and after saving, when the file has gone. It also clears a stale journal at the destination before replacing it.

Tests should pin down several cases. A file with a hot journal opened read-only shows the pre-save data, and both the file and the journal stay byte-for-byte unchanged. The same file opened writable is rolled back in place. `readMetadata` on such a file returns the old metadata without writing. A relocate to a file that cannot be opened leaves the store reading and saving on its old file. A save after another program replaced the file fails with the "replaced, moved or removed" error, and Save As still writes everything.